The test helper that starts an external program has two separate ways of launching a child: a forked copy of the test running a function, and a hand-built spawn for programs that sets up pipes, merges the environment and resets signal state on its own. The two can drift apart, and the program path is long and easy to get subtly wrong. I want starting a program to go through the same launch as the forked-function case, so both children start out alike and the helper is simpler. A program that cannot be started should show up as a failed run.

Today the constructor taking args and set does everything itself. It opens the three pipes, describes the dup2 of stdin, stdout and stderr with posix_spawn file actions, and builds argv. It builds envp by copying environ, skipping any entry whose "NAME=" prefix matches a string in set, and then appending set. It also asks posix_spawn to put every signal back to its default and to clear the mask. If posix_spawn fails it stores -1 in pid_. The function constructor already opens the pipes, forks and wires up in_, out_ and err_, and it probably does other child-side setup as well (the close_range include suggests it closes stray descriptors). So the program path duplicates that work and can differ from it in ways nobody notices.

I want the program constructor to delegate to the function constructor, with a body that runs in the forked child. The body calls putenv for each entry in set, builds argv from args and calls execv on argv[0], returning 127 if exec fails. Because this all happens in the child, putenv changes only the child's copy of the environment. putenv with "NAME=value" replaces an existing variable, which matches the old merge without the manual prefix comparison. The lambda captures args and set by reference. That is fine because the body runs during the delegated constructor, while both are still alive. execv does no PATH search, and neither did posix_spawn, so callers passing a full path see no change. I drop spawn.h, cstring and the environ declaration.

Several edge cases change. Launch failure is no longer pid_ == -1; it becomes a real child that exits with 127, so callers that checked the pid need a look. Signal state is the subtle part. Exec resets caught signals to their defaults, but ignored signals and the blocked mask carry over. I still need to check whether the function constructor resets those, since posix_spawn used to do it explicitly. Both paths now fork, so the header comment must say that either one is allowed only while the test has one thread. The closing tests that raise signals at the test process itself need review too. The plan there is to use SIGQUIT in place of SIGTERM in the name-entry case and to drop the in-game SIGQUIT/SIGINT case, leaving signals sent to the program itself to program_test.cpp.

Tests should pin down a few things. A variable passed in set must reach the program and override an inherited one of the same name. Inherited variables must still be visible. A program that does not exist must end with status 127 rather than hang. And a signal sent to a spawned program must still close it as before.